Copying a span from one open file into another always goes through a user-space buffer: every chunk is read with ReadSpan and written back with WriteSpan. On large copies that means moving every byte through our memory twice. The kernel can do this itself, and on some file systems without moving data at all. We want span copies to use the kernel's own copy wherever that gives the same result, and to fall back to the buffer otherwise. The bytes that end up in the target, the errors reported and the behaviour under injected test faults must not change.

Right now copySpan loops over chunks, reads each into a buffer from the source and writes it to the target. mRWByt already has a kernel shortcut on the read side: MapSpan hands out a mapping only when the span lies inside 1..Size and inside the file as opened, and nothing waits in the dirty window. Its check for a pending write is an open-coded `dirtyLastWord_ >= dirtyFirstWord_`, and the same test appears in flushWindow and dropWindow. I want a third use, so I'll pull it into a small helper, hasPendingWrites, and have all of them call it.

The new method on mRWByt copies a range into another mRWByt with copy_file_range through FileLayer. It is deliberately quiet and conservative. It copies nothing when the target is the same object, when either fd is closed, when the target isn't open for writing, or when either side has unflushed bytes, because those bytes would be bypassed. It also copies nothing when an injected read or write fault is armed, because tests expect the fault to hit a real call. It clips the count to min(size_, openedSize_) - item + 1, returns what the kernel copied, and returns 0 when the kernel fails before copying any byte. The caller then does the remainder through the buffer, which meets the real failure and reports it. I prefer this to mapping the source and calling WriteSpan, since the kernel path skips the copy through memory altogether. One edge needs care: the target's read window may cover the bytes just written, so if the copied range overlaps it I drop the window, and later reads load it again. FileLayer's readFaultArmed becomes a general faultArmed(op), and MappedBytes::map switches to it.

copySpan tries CopyTo first and reads and writes only the shortfall, at offsets shifted by what was already copied. A test should pin down these cases: it declines with the target opened read-only, with a dirty target window, and under an armed write fault. A copy running past the source's end copies just what exists. A stale window gets reread. The final file must equal the expected bytes, with no messages reported.